The search-again code reaches into the global application state for the pattern, the view, the current lesson and the lesson switch. That means it cannot be run or benchmarked without overwriting App(). Search should work only through its reader and the pattern it is given.

Right now SearchAgain reads App().searchString, App().view and App().lesson directly. It also carries its own ShowLesson, which calls SelectLesson and LayoutText and restores the lesson, flags and lastPosition when layout fails. The not-found benchmark therefore has to reset App(), fill searchString, set lesson to 1, and clear App() afterwards. I will widen SearchReader with View(), Lesson() and ShowLesson(), and pass the pattern in as a span of chars. The obvious alternative is to pass AppState in, but that would keep the search tied to the record layer. The keep-and-restore lesson switch probably moves to shell/lesson_choice. RecordSearchReader can then implement the three new calls over App(). The main-window reader derives from it, and callers pass app.searchString.

Edge cases: a span that is empty or starts with 0 returns 0. A reader with no view must still walk the lessons. Both HandleCommand and RunSearchCommand need the new argument. A test should pin that a NoReader on lesson 1 returns 0 and never touches App().